The tool can split its results by file or by record, but not by the regions named in a regions file. Users who care about particular loci have to add those totals up by hand. I want `--by region` to work, so that each region gets its own observed and expected bins in the same way a record does now. When `--by` is given a value it does not know, the message should list all three choices: file, record or region. Per-record results and every existing check (record sums, threading, gzip pieces, expected tables) must stay exactly as they are.

Today a single bool turns on per-record splitting, and it is spelled the same way in several places. `BiasSettings::byRecord` and `ScanPlan::byRecord` carry it, and `scanExpected` takes it as a bare trailing `true`. Per-record results come back in `SampleResult::records`, and expected window counts are looked up through `ExpectedCounts::recordWindowsOf`. The CLI rejects an unknown `--by` value with "Option --by takes file or record: see gcwindow --help". There is nowhere to say "split by region".

I could add a second bool, `byRegion`. Then record and region splitting could both be set at once, and every consumer would have to decide which one wins. A single `Grouping` value with `kTotal`, `kRecord` and a region member makes the choices exclusive and leaves no invalid state. `scanExpected` gets an `ExpectedGroups` struct rather than the enum alone. Splitting by region probably needs the region set to travel with the mode, and a struct lets that ride along without another change to the function's signature.

Once regions are possible, `records` and `recordWindowsOf` become misleading names, because the entries might be regions. I'm renaming them to `groups` and `groupWindowsOf`, which say what the vector holds. Nothing about the data changes: it is still one `BiasBins` per group, in the order of the planes' records when grouping by record. The CLI case is renamed to `ByTakesFileRecordOrRegion`, and its expected text becomes "Option --by takes file, record or region: see gcwindow --help". The exit code stays 2 and stdout stays empty.

Every caller that set the bool has to change. That includes the bias settings in the record-sum, threading and gzip-piece tests, and the breakdown job's `ScanPlan`s (both `byRecord` and `included`). The expected-table refusal cases need a mapping: `c.byRecord ? Grouping::kRecord : Grouping::kTotal`. Those cases have to produce the same refusal text as before. The windows check in `expectWindowsOf` builds an `ExpectedGroups` with `kRecord` and queries `groupWindowsOf(r, length)`. I still need to check the CLI parser, the output writers and any other uses of `records` and `byRecord` in the project, because the compiler will only catch the ones that no longer build.

There are edge cases to keep. A record with no fragments, like the appended "spike" record, must still get its own group: zero observed, zero expected, and `binRatio` at bin 50 not defined. The groups' observed bins must add up to the sample's summary bins, and each group's observed total must match its own expected total within 1e-6 relative. Results on many threads, with `lengthsPerUnit` of 7 and `positionsPerUnit` of 16000, must match one thread group for group. A gzip genome read in 256 KiB pieces must match a whole read group for group, exclusion regions included. For regions, I expect similar questions: a region whose record appears in no genome, and regions that overlap. Those should get their own tests when the region path is filled in.

The tests should pin down that, under the new names, record grouping gives exactly what the old bool gave, with the group count, names, sums and equivalences all unchanged. They should also pin down the new `--by` message word for word, since users read it. Region grouping itself deserves tests that a region's bins count only fragments inside it, and that it has the same thread and piece invariance the record groups have.